In the test PictureFilesTest::iconHoldsThreeImages, the table of expected icon entries is an anonymous struct type and its whole initializer squeezed onto one long line. That does not match the project's formatting style, and it makes the table hard to read. It should be laid out in line with the project's conventions, and the test's behaviour must stay exactly the same.

The test reads the icon header and checks the three 16-byte directory entries that start at offset 6 against a local table named expected. The table holds size, colours and bits for each entry: 32/2/1, 32/16/4 and 16/16/4. Right now the anonymous struct definition and its initializer list sit on a single line, which the project's formatter probably would not produce. This is purely layout. I will split the struct body across lines, putting the member declaration on its own line and the closing brace together with the array name and initializer.

I considered naming the struct or moving it out of the function. That would add a type name for no gain, so I will keep it anonymous and const. The member names, the values and the loop that indexes expected[i] all stay exactly as they are. No test needs to change. The existing QCOMPARE checks on size, colour count and bit depth still pin the behaviour down, and they should pass unchanged.